The implicit engine solves and reports every program step, four a millivolt, at one fixed time step, even on stretches where the potential rises steadily and far fewer, longer steps would give the same stored curve. Long or slow sweeps therefore cost far more than the stored points need. By default, the engine should advance from one stored point to the next in as few time steps as keep the curve accurate, reporting only the steps that store a point. Passing a positive steps-per-millivolt count should still solve and report every step at a fixed step, for checking convergence.

Today TImplicitEngine takes stepsPerMv, defaulting to kStepsPerMv (4), and sets stepsPerPoint_ to it. It sets dt_ = T / nSteps_ and hands one step at a time to RunProgram. Every step gets a full backward-difference solve and is reported, and a point is stored every stepsPerPoint_ steps. Only the stored points survive, so on straight stretches of the sweep most of that work only reproduces what one longer step would give.

The base class is gaining RunProgramByPoints. It collects the potentials of the steps since the last stored point and calls back once, at each storing step and at the very end, with that path. I will add advancePath(index, path) to consume it. It will find runs of steps whose potentials rise by the same amount within kSameRise and treat each run as one straight line that it can cover in a few long steps. At corners of the program, and under hold, where repeated potentials make the rise zero, the runs break. Right after a corner, with the double layer acting, it keeps the short steps until kSettled times Ru·Cdl has passed, because the charging current relaxes with that τ, and chargingStep already resolves it in parts. The current it returns is the one at the last potential of the path, and only that current is reported. The check for a current that is not finite used to sit in RunProgram for each step. Now that steps happen inside advancePath, I need my own throwIfNotFinite there, with the potential in the message.

The constructor keeps the fixed-step path behind everyStep_ = stepsPerMv > 0, and the default moves to 0. The program itself still runs in kStepsPerMv steps a millivolt, so stepsPerPoint_ and nSteps_ keep their meaning, and the stored points fall on the same potentials either way. I prefer this to simply lowering kStepsPerMv. A coarser fixed grid would lose accuracy at the corners and during charging, where small steps matter. Adapting only within runs of equal rise keeps those places fine.

Longer steps change the Newton cost too. Within a run of equal steps the backward-difference coefficient stays the same, so the storage, diffusion and first-order parts of each reacting group's blocks do not change. Only the second-order reactions' derivatives depend on u. So Group gains fixedBlocks, cached for the coefficient fixedFor. fixedFor starts as NaN, so the first comparison always misses and the cache is built. The new assembleReactingBlocks restores the cache and adds the second-order terms on top. addBlockTerms, selected by Terms, does the actual assembly, and assembleBlocks becomes a zero fill followed by Terms::All, so its result does not change. I also need stepRhs to build the right-hand side for a difference, optionally at a given u. kQuadraticTolerance bounds how much an iteration may leave behind relative to the concentrations' scale.

Tests should check several things. A default run stores the same number of points at the same potentials as a run with stepsPerMv = kStepsPerMv, and its currents agree within a small tolerance, also with Ru·Cdl nonzero and across the switch potentials. A positive stepsPerMv still reproduces the old fixed-step output. Holding mid-run still works. A diverging model still raises the instability error. The final steps after the last stored point should also be exercised, so the run ends where the program does.